The class overview lists pupils only by the names they typed into the game. Everyone who has not played is missing. A pupil who logged under two spellings shows up as two people. There is no way to see pupils in the order of the teacher's own class list or with their class numbers. Teachers want to load a class list so that every listed pupil appears in the list's order, including those with no rounds, with any of their names counted together. Names not on the list should follow after the listed pupils.

Today `pupils` builds one row per logged name. It collects that name's rows from every computer, counts the rounds, keeps the last one and the best per level, and then sorts everything by a Chinese collator in numeric mode. `roundsOf` takes a single name, so the detail view can only show one spelling's rounds, and `summary` knows nothing of a list. Nothing can represent a pupil who has no round or a pupil who owns several names. That is why the overview cannot follow a class list.

I'll pass an optional `ClassList` pointer that defaults to null, so existing callers keep their behaviour. `Pupil` gains the set of logged names that are his, a listing state with three cases (no list, listed, not listed), and his number. `last` may now be null for a listed pupil with no round, and I'll document that. Row creation goes through one helper. It maps a logged name to its listed pupil's name when there is one, so every alias lands in the same row, and it fills `logged` from the list's names for that pupil. `roundsOf` takes a `QStringList` so the detail shows the rounds under any of his names. I could have kept `roundsOf` by name and merged the results afterwards, but passing the names keeps the matching in one place. `PupilDetail::showPupil` must then take the pupil itself, and the summary needs the list too.

Edge cases: listed pupils without rounds still have to appear, in the list's order, ahead of names that are not listed, with empty bests and no last round. The text-pointer cache has to keep working when two texts map to the same row. The scratch vectors must be resized from `all.size()` (times the levels for the bests) rather than grown one row per new name. Tests should pin down class-list parsing (numbers, commas or blanks, a heading, a BOM, GBK), the ordering, aliases merging, and unplayed pupils being present.